The installation report can only be produced as a PDF written to disk, or as HTML. The window needs to print the report or show a preview of it, and for that it needs the same page as a bitmap image, drawn at a chosen resolution on a white background. The image has to match the PDF exactly, including the shrinking applied when long texts make the page taller than A4, so that what the customer sees or prints is what the saved PDF contains. Rendering the PDF in memory should also be callable from outside the renderer's own files.

Today renderReportPdf does everything in one body. It creates a PDF stream surface that appends into a string, sets the title and creator metadata, and draws the whole page onto a recording surface, which keeps vectors and text as they are. It then works out the bottom edge from signY + 14. If that bottom runs past the sheet, it computes a scale below 1. It paints the recording onto the PDF page with a translate, a scale and a translate back, with the content centred horizontally. Finally it finishes the surface and reports any cairo status through `why`. The drawing and the fitting are tied to the PDF surface, so there is no way to get the same page onto anything else.

To get an image I could open a PDF renderer on the bytes, but that pulls in another library just to reread what cairo has already drawn. Rasterising the recording directly is the natural route, because the recording is already surface-independent. So I split the function in two. recordReport returns the recording and the fit scale together in a small struct that owns the surface through a unique_ptr alias. paintRecorded applies the same transform onto any cairo context, wrapped in save and restore so that the caller's own scaling stays untouched. renderReportPdf then reduces to making the surface, setting the metadata, recording, painting, showing the page and finishing, and it behaves as before.

For the PNG I clamp dpi to 30..600 so that a bad value cannot ask for a tiny or huge allocation. The pixel size is kPageWidth and kPageHeight times dpi/72, rounded. I use RGB24 and paint white first, because printers and previews expect an opaque page, not transparency. After that I scale the context by dpi/72 and call paintRecorded, so the page-fitting logic exists in one place only. cairo_image_surface_create does not return null on failure; it returns an error surface. So I check the surface status before writing the PNG stream with the same appendBytes closure, and return an empty string on any failure. Unlike the PDF path there is no `why`; an empty result is enough for a preview window.

Both renderers live outside the anonymous namespace that holds their helpers, so the header has to change too. renderReportPdf moves out of the internal header into the public one beside writeReportPdf, and renderReportPng gets a declaration there that documents the dpi range and the white background. The title string that recordReport no longer needs for metadata is still used for drawing the header. In the PDF path I compute it again inline for the metadata. The cost is negligible.

One subtlety is that paintRecorded translates to kMargin after scaling, so it assumes the context is in points. The image path satisfies that through its outer scale, and the comment on paintRecorded should say so. Long reports must still shrink the same way in both outputs, and sharing the helper guarantees that.

The test should render the sample data at 100 dpi and check the PNG signature. It should read the width and height from the IHDR header at bytes 16 and 20 and expect 827 and 1169, which is A4 at that resolution. It should also check that the file is large enough to show that content was actually drawn, since a blank white page compresses to far less.